Scoring a complete solution gets slow when a solution has many plans. The totals for leftover, scrap, cut and placed-piece areas are summed plan by plan, and each plan walks every list again. The scores must come out exactly as they do today, including for solutions read from elsewhere whose plan keys are far apart. A plan with key 0 must still count every node of a list. This matters because the score runs after every optimisation iteration.

As I read it, ComputeSolutionTotals asks SumPlanArea for each plan and each kind of list. Each call walks the whole list and adds the net length × width × quantity of the nodes carrying that plan key. A key of 0 or below adds every node. So the cost is plans × list length.

I want one walk per list that files each node's area under its plan key, and then lookups by key. Keys are normally handed out in sequence, so a vector indexed by key is cheapest. A solution read from elsewhere can carry keys like 5000000, and a table that large would waste memory. So I take the largest key among the used panels and use the table only if it is at most 4 × plans + 4096. Otherwise I fall back to a hash map seeded with the solution's own keys.

Some edge cases need care. A node whose key belongs to no plan in the solution must be dropped, as the per-plan sums never asked for it. Nodes with key 0 or below count only towards the all-nodes sum. That sum also answers any lookup for a plan key of 0 or below. The placed list only needs walking when the caller wants piece area.

The test should cover both paths: one run with keys 1 and 3, and one with 1 and 5000000. Each needs a stray node under key 7 and nodes in all four lists. It should also check the call that leaves the newest plan out, whose sums must drop that plan's share while its rating is still computed. Finally, adding a plan of key 0 must add the area of every free and cut node, including the stray one under key 7.